The worker executors that a room's connections are moved onto live in the shared session context, even though sessions never use them. Only the /ws upgrade path and the serve loop need them, and serve also takes them as a separate argument. I want them held in one place that matches who actually uses them, so every session stops carrying a pointer it does not need.

Right now SessionContext carries a shared_ptr to WorkerExecutors, and session.hpp pulls in worker_executors.hpp for it. move_to_room_worker takes the whole SessionContext just to read sessions.workers, and serve takes the same workers as its own fourth parameter. That gives two routes to one object. Sessions themselves never touch the field. Its real users are routing, which moves each upgraded socket to its room's executor, and the accept loop, which hands new connections to workers in turn. I am moving the shared_ptr onto Router next to sessions, connections and rtasr, filled from state.workers in build_router. SessionContext loses the field and the include. serve drops its extra parameter and reads router->workers.get().

move_to_room_worker now takes a plain const WorkerExecutors* rather than the context. Router owns the lifetime, and callers pass router->workers.get(). The behaviour for a null or empty pointer has to stay as it is: the socket is returned unmoved. Any file that got worker_executors.hpp by way of session.hpp now has to include it directly, and every other aggregate construction of SessionContext probably still needs checking. A test should pin three things: a null pointer and an empty set both return the same socket, and a non-empty set moves the socket onto room_executor's choice for that room_id.